Two start-up and open failures need fixing. When a dropped or opened file fails to load, the program still adds an empty page for it, such as "New Model.2", with no file name. Naming something at start-up that is not a diagram file behaves badly. A device like /dev/zero can be read without end until memory runs out. A named pipe can be read twice or stall. The wanted outcome: a failed load adds no page, and the page before it stays shown. A device is refused with a clear message. A pipe is read once and opens normally. Start-up never aborts or hangs.

Today the dropped-files test in this shell suite expects three tabs after a failure: "New Model", "HR Page" and "New Model.2". It also expects the current model to have an empty FileName. That expectation records the bug. A page is probably created before the load runs and is left in place when the load throws. I want the failure to leave nothing behind. The tabs should be "New Model" and "HR Page", the model list should match the tabs, and "HR Page" should be the current model. Comparing ModelNames to TabTexts catches a model that lingers without a tab, and not only a stray tab.

The start-up path is the harder part. The command-line names go to the preload worker before the window appears, and the shell then opens them like any other file. A device such as /dev/zero has no end, so reading it whole never finishes. For it I want a plain refusal that names the file, ending in "Cannot open file "/dev/zero". It is not a file but a folder, a device or a socket." For a fifo, the main risk is a second read. If the load opened the path again after the worker had drained it, it would block, because no writer is left. So the load has to take the preload's parse and not read the file again. The parser gains a read hook so a test can count reads and show this. That means the existing preload test also changes: the first load should cause no reads, instead of detecting a reread by editing the file with its timestamp held. The parser's refusal of files with no "<" in their start is a backstop for endless sources that are not caught as devices.

One thing in the new test needs care. Opening a fifo for writing blocks until a reader exists, and the data is lost if every reader closes before the load. So the test makes the fifo with mkfifo and holds it open O_RDONLY | O_NONBLOCK before writing a serialized model named "Piped Page". It starts the preload with "file=/dev/zero" and the fifo, builds the window, and only then closes the holder. That needs fcntl.h, sys/stat.h and unistd.h in this file.

The test should pin down four things. The only tab is "Piped Page", so the refused device adds no page and the pipe opens. The messages are exactly the one /dev/zero error. Status panel 2 still shows "v1.1.6", so start-up finished normally. Finally, TDiagramFilePreload::Finish is called so the worker is not left running. A sibling test in the commands suite covers repeated failed opens of empty and cut-off files.